Admission checking verifies each transaction's dede proof one at a time. Every failure is reported with the same generic invalid-dede message, whatever the actual cause. Proofs should be checked together as a batch for throughput. Each rejection should carry the verifier's real error, so that operators and clients can see why a transaction was refused.

Right now check_for_admission collects the indices of transactions that need a proof check into proving and gathers those transactions into proofs. It then calls a local helper, proofs_match, which loops over them and calls core::DedeVerifier::verify on each, keeping only whether the result was ok(). That bool vector throws away the error. So every failing entry gets "dede: " plus to_string of OlvekError::invalid_dede(), even when the verifier knows something more specific. It also passes up any speedup from verifying many proofs at once.

I'll replace the helper with a call to DedeVerifier::verify_batch, which returns one Result<void> per input in the same order. For each failing entry k, I'll write "dede: " plus to_string(proved[k].error()). This depends on verify_batch existing and keeping the input order. The mapping through proving[k] back to results stays the same. Once nothing calls proofs_match, it and its anonymous namespace can go. Tests should pin down several things: results stay positional in a mixed batch, each message carries the specific error, passing entries stay untouched, and the case where proving is empty still works.